When the service gets SIGHUP, it stops the engine and starts it again. If the restart fails, for example because a listening address in the ini file no longer parses, the service carries on as though nothing happened. It then runs with no communicator listener and logs no error. systemd never learns of the reload or of the failure, so it neither restarts the service nor reports it failed.

A failed restart should end the service with exit code 1. It should log the fatal line naming the bad setting and give that line to systemd as the status. Reloads should be announced to systemd.

The install step should also pass on where the receiver's database runs.

Today WaitForStop loops on sigwait. On SIGHUP it posts "<service> restarting", calls StopEngine, then calls RestartEngine, which returns void. On SIGTERM or SIGINT it returns, and RunService notifies STOPPING=1, deletes the engine and posts the stopped line. Nothing checks whether the restart worked. A receiver whose PCSLISTEN_IP_ became "10.0.0" keeps running with no listener, and systemd still believes it serves. RestartEngine is changing elsewhere to return 0 or the start code of the listener that failed, and StartSettingError is being widened to cover restarts. So the host can now act on the result.

I'll make WaitForStop return an int. It returns 0 on a stop signal, or the restart's code as soon as RestartEngine fails. Around each restart it sends RELOADING=1 before StopEngine and READY=1 after a successful restart. That is the notify protocol for a reload, and it fits the unit now being installed with reload by SIGHUP and restart on failure.

On a nonzero code, RunService reports it the same way the initial start failure does. That reporting (FatalStartLine with StartSettingError, posted as fatal, then sent as STATUS=) moves into a shared ReportFatal helper so both paths say the same thing. Then it sends STOPPING=1, deletes the engine and returns 1. It deliberately skips the stopped line, because the service did not stop cleanly. I prefer exiting over keeping the half-up engine running: the interface comment says the engine is left up without the listener and "the host decides". Under systemd, exiting 1 lets Restart= retry and eventually mark the unit failed, which is visible to an operator.

The install call also has to change. InstallPaths gains a database field, so RunServiceProgram passes StoredDatabasePlace() from service/DatabasePlace.h. The unit text can then order itself after postgresql.service when the database runs on this machine.

Tests should pin down several things. A successful SIGHUP yields RELOADING=1 then READY=1. A SIGHUP after the ini is broken ends with exit code 1. The fatal line naming PCSLISTEN_IP_ appears after "restarting". The notify sequence is RELOADING=1, then STATUS= carrying the fatal line, then STOPPING=1, and no "stopped!" line is printed.